The invalid-property-value error code (380) is defined as a private constant inside this form's source file. Other code that raises or checks the same runtime error should use one shared code, so that the number is not duplicated in several places and cannot drift out of sync.

Right now Lib_FrmCons3::textoDeCelda throws base::ErrorEjecucion with ErrorValorPropiedad, a file-local constexpr set to 380, whenever columna is below 1. The message text is "Valor de propiedad no válido". The number is a standard runtime error code, and it is probably not specific to this form. Keeping a private copy here means any other place that needs it either repeats the literal or defines its own constant. I want a single definition, so I will reference base::errores::ValorPropiedadNoValido and delete the local constant.

I still need to confirm that base::errores exists, or add it, and that it holds the value 380, so that callers checking the numeric code see no change. The bounds check and the message stay exactly as they are. I also need to search the project for other literal 380s or similar local constants and point them at the shared name. A test should check that textoDeCelda with columna 0 throws ErrorEjecucion carrying code 380, and that columna 1 still returns the text of model column 0.